Constructing the strip coder zero-fills the whole code buffer up front. The buffer is sized to the worst case for the configured limits, so it can be large. For encoding this is wasted work: every byte handed out is written before it is read, and filling the buffer makes the allocator commit and touch every page, even when typical strips use only a small part of it. Encoders should pay only for the memory their streams actually reach. Decoding must still see zeros beyond the streams.

Right now the constructor sizes code_buffer_ with EntropyCoder::code_buffer_capacity(limits.max_values, bits_per_sample) and calls assign(capacity, 0) on a std::vector. Every coder therefore writes zeros across the whole buffer, whatever the direction. On the encoding side the raw bit writer grows forward from the start and the arithmetic encoder grows backward from the end. end_strip returns only the writer.bytes() prefix and the tail from arith_encoder.back() to capacity. The middle is never read, so zeroing it only forces pages into memory. On the decoding side the readers look ahead of the streams, so the zeros there are needed.

A std::vector cannot hold uninitialised bytes without a custom allocator or a wrapper element type, and either of those makes the code heavier than the problem. I am switching to std::unique_ptr<std::uint8_t[]>. It takes std::make_unique_for_overwrite when encoding and std::make_unique, which value-initialises to zero, when decoding. The capacity member already exists, so the size information is not lost. I will add a short comment on why the two directions differ, because the asymmetry otherwise looks like an oversight.

Several places need updating: data() becomes get(), and code_buffer() builds its span from get() and capacity. The <memory> include goes in, and make_unique_for_overwrite needs C++20, which the use of std::span probably already requires. Decoding behaviour should not change. A test should check that encode then decode still round-trips, including strips that leave a large unused gap, and that a fresh decoder's code_buffer() is all zeros over its full capacity. Running the encoder under a sanitizer for uninitialised reads would confirm that nothing touches the gap.